The point-computer test file defines its own local helper that polls the Qt event loop until a condition holds or a timeout passes. Other test files probably carry the same helper. Test suites should share one polling wait instead of each keeping a private copy.

Right now the anonymous namespace holds a WaitFor that takes a std::function<bool()>, starts a QElapsedTimer, and calls QCoreApplication::processEvents with a 5 ms slice until the predicate turns true. It returns false once elapsed time goes past kWaitMs, which is 10000. The same loop is probably copied into sibling test files, so a fix to the timeout or to the event pumping would have to be made in every copy. I want to replace it with a shared helper in a test header, wait_for.h, and bring it in with a using-declaration for quend::test::WaitFor. That way the existing call sites in this fixture keep compiling without edits.

The shared helper's signature still needs a look. If it takes a timeout argument, the default should be 10 seconds, or the call sites should pass kWaitMs. Otherwise the local constant is left with no use. The QElapsedTimer include goes away. QCoreApplication stays, since the fixture probably still uses it. The tests should pin down the same behaviour as before: the signal-driven waits still finish, and a condition that never becomes true ends in a false result rather than a hang.